When the settings file is a symbolic link whose final file does not exist yet, such as a player's dotfiles link made before any settings were saved, saving settings replaces the link with an ordinary file. The link should stay a link, and the settings should be written to the file it points to. This must hold across a chain of relative links.

Today `SettingsFile::Remember` finds where to write by calling `realpath` on `path_`. It falls back to `path_` itself whenever `realpath` fails, and `realpath` does fail when the last file of the chain is missing. The write then lands on the link's own path and probably replaces the link with a plain file. So a dangling link, which is normal for freshly set-up dotfiles, is lost on the first save. I can't just call `readlink` once. A relative target is relative to the folder of the link that holds it, not to the working directory, and every link in a chain has to be read from its own folder.

I'll add `ReadLink`, which returns EINVAL for a non-link and retries with a larger buffer when `readlink` fills it. On top of it I'll build `FollowLinks`, which reads link after link and resolves each relative target against that link's directory. It stops at the first path that is not a link, even a missing one, and it should probably cap the number of hops so a loop fails instead of spinning. Its error now keeps `MakeDirectories` and the write from running, and goes through `Fail`. The `realpath` includes can go. The test builds a two-link relative chain, `settings.ini` to `dotfiles/link.ini` to `settings.ini` read inside `dotfiles`. It checks that both links survive and that `dotfiles/settings.ini` holds the saved `sound = false`.